The proxy login password is kept only scrambled in the settings. When the desktop has a secret store, the password should be kept there instead. The options page must still show it once it arrives, since the store may answer later than the page is filled.

Today OptionsPage::Fill copies values.loginPassword straight into loginPasswortTB_, together with the proxy name, port and login check box. That works only while the settings hand back the password at once. Once the passwords become PasswordSettings backed by the secret store, LoadSettings can return with passwordsLoading set. loginPassword is then not yet filled in, and setText would leave the field empty or stale. So I fill the field through marelkon::FillPasswordField with fields_.ProxyPassword(). It probably follows the setting's WhenLoaded, the same way AccountPage does with ServicePassword().

The rest of Fill stays as it is: ApplyProxyControls and UpdateSample still run. The login dialog and the main window change alongside, and the window gives the one-time scrambled note on the account and options pages. I still need to check that fields_ is reachable from OptionsPage. A test should check two cases. First, a password that arrives late still lands in loginPasswortTB_. Second, when the store is unavailable, the scrambled value shows.